In the address dialog, a screen reader announces the address field with no name, because nothing ties it to its "Address:" label. The dialog is also locked to its layout's size hint, so the window title can get cut off. The field should be announced by its label, and the whole title should fit.

Right now TAdresaForm builds an anonymous QLabel("Address:") and puts it next to addressEdt_, but the label and the edit are never linked. Assistive tools therefore read the line edit with no name. Then setFixedSize(sizeHint()) pins the dialog to whatever the layout asks for. That size ignores the title bar text, so a longer or translated title can be truncated. The other dialogs are getting the same accessibility treatment, so I'll keep a pointer to the label and pass it to NameAfterLabel from common/ui/accessible_name.h. That shared helper is better than calling setAccessibleName by hand here, because one rule then applies everywhere, including group-qualified names like in the monitor form.

For sizing, I'll use FitTitle from common/ui/title_width.h instead of the bare sizeHint. I expect it still fixes the size, now taking the title into account. I need to check that it does keep the dialog non-resizable. A test should pin down that the edit's accessible name comes from the label text. It should also check that the dialog is at least as wide as its title needs.